When a cover note is issued and its print command hangs, on either the pre-printed form or the report printed from the preview, nothing bounds how long issuing waits for it. A printer or share that never answers can leave the user stuck. Issuing should give up waiting after a limit and carry on. It should tell the user that the printout could not be confirmed, and do so before the save is confirmed. The note must stay saved and its print file must stay on disk. The command should be left to finish in the background and be cleaned up afterwards. Separately, the unreachable-spool message on the pre-printed form should put a line break after the 482 code, as the report path already does.

The issue tests already cover a spool folder that cannot be reached. The pre-printed form case expects "482The printout did not reach the printer.", with the code run straight into the text. The report case expects "482\r\nThe printout did not reach the printer." Both paths should format the message the same way, so I'll make the form path's expectation match the report one. The form's code presumably needs the same line break, which I still have to confirm where that message is built. What nothing covers yet is a print command that never returns. Both print paths probably wait on the started process until it ends, so a dead printer holds the screen with no end.

The shell layer now has `WaitAtMost`, which gives back the exit code if the program ends in time and nothing otherwise. If the program outlives the wait it keeps running, and `WaitForStartedProcesses` reaps it later. Two simpler fixes are tempting, and neither works. Killing the command at the limit could throw away a printout that is only slow. Starting the command and never waiting would lose the exit codes we rely on today for the 482 unreachable-spool case. A bounded wait keeps both: a quick failure is still reported, and a hung command is left to run on.

The print limit needs to be adjustable, or a test would have to sit through the real one. I'll use a scoped override from the report files header, `report::ScopedPrintWaitLimit`, cut to 300 ms in the test. Both print paths have to read the same limit, so the form print and the report print must share it. They also need one new message: "482\r\nThe printout could not be confirmed: the printer did not answer in time." It keeps the same code as the spool failure because issuing treats it the same way. The note is still saved and the user is only warned.

For the test, I'll point both commands at a `sh -c` that sleeps 4 seconds and then touches a marker file under the test machine root. One is the batfile open association, used by the pre-printed form. The other is the Report "Print Command" value, used by the preview print. The `Issue()` call must succeed. Right after it returns, the marker must not exist yet, which proves the screen did not wait for the command.

After that, the order of the message boxes matters. The second-to-last must be the could-not-be-confirmed text, and the last must be "Cover Note [A-000501] has been saved successfully." The stock mark must be Used and exactly one note written. The print file must still be there, counted before and after. On the form that means CN*.txt in the program folder; for reports it means RPT*.pdf in the Temp folder, which I create first so the count can't fail on a missing directory. Finally, `shell::WaitForStartedProcesses` must return only after the command has ended, and the marker must then exist.

The report variant overrides `Kind()` to `road::PrintKind::Report` and answers the preview with Print before issuing. Everything else in the check is shared. One thing I'll confirm in the print code is that a timeout never deletes the print file, whatever cleanup runs after a successful print. The test would catch that, but the code should make it plain too.